When the exception reporter is built into a DLL, unloading that DLL hangs. Finalisation stops the reporter's freeze watchdog and waits for its thread to end, and that never happens under the loader lock. A library that uses the reporter must be able to unload cleanly, without hanging.

Today RemoveExceptionHooks calls StopFreezeWatchdog. That function collects the running and retired TFreezeThread objects and, it seems, waits for their threads to finish before freeing them. In a program file this is fine. In a DLL, RemoveExceptionHooks runs during finalisation under the loader lock, and a thread cannot finish while that lock is held, so the wait never returns. The same applies to the overflow thread: WaitForSingleObject on it can only time out.

I could cut the wait short or just leak the objects. Instead I'll add KillFreezeWatchdog. Under W().lock it takes both the retired list and the running watchdog, then for each one calls Terminate and TerminateThread on its Handle, and frees it. A terminated thread has ended, so freeing it is sound. In RemoveExceptionHooks I'll check InLibrary by comparing the module that holds our code with the program's module. Inside a library it calls the kill path and also terminates the overflow thread. Otherwise it keeps using StopFreezeWatchdog. The "mapping" test loads report_forward.dll, starts its watchdog through WatchInLibrary, and calls FreeLibrary. It should return, and the options mapping should then report none.